The brush and nib preset readers and writers return bare integers. Callers and tests compare them against literal 0 or 6, or against filecode constants. Nothing stops a read result being mixed up with a write result, and a reader cannot tell which outcomes a function can produce without reading the comments. The preset file functions should report their outcomes as distinct, named result kinds, one for reading presets and one for writing. Tests should compare against those names rather than magic numbers, and the numeric codes should stay available wherever a number is still needed.

Today ReadBrushPresets, ReadBrushPresetFile and WriteBrushPresetFile return int. The header documents the write outcomes in prose: 0, 6 when the file cannot be created, 8 for a short write, 1 for no memory. Internally, ReadIcon, ReadNib and ReadPreset pass around ints drawn from filecode constants such as kShortRead, kPastEnd, kTag, kRecordTooShort and kVersion. TrailingParts keeps its skipCode as an int. Because of that, a code from an image-block read can flow straight into a preset result, and a write result can be compared with a read result, with no complaint from the compiler.

I am moving the preset paths to PresetReadCode and WriteCode from files/ResultCodes.h. The brush header needs that include so its declarations can name the types. The source file then drops its own direct include. Where a lower layer still returns its own kind, as ReadImageBlockInto does inside ReadIcon, I translate it explicitly with Relay<PresetReadCode>. I prefer that to widening everything back to int, because the conversion becomes visible at the one point where two vocabularies meet. The ChunkOutcome built by the ended lambda now carries a PresetReadCode. ReadNibItem's read.code is compared against PresetReadCode::Ok, so the nib side has to return the same type. The nib preset functions change alongside.

The numbers cannot vanish. The test helpers ReadNibs and ReadBrushes still report an int code in ReadOutcome, and one test still expects 6 for a missing folder. For those I go through CodeNumber rather than a cast, so the mapping stays in one place. The existing skip-versus-stop behaviour has to be kept exactly. ReadIcon returns the image code only when it is not Ok and blockLength is 0. Otherwise it records the code in skipCode and returns Ok. ReadNib records Tag when the tag is wrong and then skips to the end of the payload. It only fills skipCode from the nib read when skipCode is still Ok.

In this preset list test file, every `ASSERT_EQ(..., 0)` on a write becomes a comparison with WriteCode::Ok. The one read in the clamping test is compared with PresetReadCode::Ok. Because the types are distinct, comparing a write result with a read code should stop compiling. The tests should pin down three things. Round trips report Ok. A write into a nonexistent folder still maps to 6. Selection clamping after a read is unchanged: with five presets and a selection of 99 written into the header, Selected() comes back as 4.